Reading a short text list, such as the list of remembered data folders, currently reads the whole file whatever it is. A folder, a device or a huge file in its place is read blindly, and callers only learn "nothing". Such files should be capped in size, and callers should learn why a read failed, so they can report it or refuse to overwrite.

Today Read8BitTextFile gives nullopt both when the file is simply missing and when it cannot be read. FolderListEntries and RememberFolder therefore treat any failure as an empty list. RememberFolder in particular would then write a fresh list over an unreadable or oversized file and drop its contents. I am adding an overload that takes a maxBytes limit and fills a FileReadResult. Missing can then be told apart from other failures, and ReadFailureReason can word the message. The result type comes from the SafeFile header, so this header has to include it. I am keeping the old one-argument form, whose comment now says that a non-regular file also gives nullopt. That avoids rewriting every caller that does not care why a read failed.

Callers use ShortListFileLimit for the folder list. RememberFolder refuses to write when the read fails for any reason other than Missing. Tests should cover these cases: a missing file still starts an empty list, a directory at the path reports a problem, and a file over the limit is refused and left untouched. A file exactly at maxBytes is the boundary case, and I still need to check whether SafeFile's limit is inclusive.